Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some initializer lists are misaligned. Reformat these spots to the project's formatter settings without changing behaviour, so future diffs stay clean.

In RelayChart::paintEvent, the drawImage call inside the row loop is split across three lines. The formatter's packing would instead put the image argument and the source QRect together on the second line. This is purely a layout mismatch: the painter still draws pictures_.relays at the strip top for each of the two rows, using the same QRect(offset_, 0, w, program::kStripHeight) source. Nothing about the offset, width or rows changes.

I am making this a whole-tree formatting pass rather than hand-editing lines. The other spots need the same treatment: over-long lines in ChartDialog, CommandDialog, the log formatter and the scratch table source, plus the aligned QCheckBox lists. Running the configured formatter keeps every file consistent and avoids arguing over individual line breaks. No test needs to change, since behaviour is identical. A clean build, plus a formatter check that reports no further differences, is enough.